The new Compare view needs a baseline trace, but today the chosen baseline is forgotten when the program closes, so users have to pick the same file again every session. The view settings should remember the last compare baseline and restore it on the next start.

ReadViewSettings already reads the View section's find flags (FindCase, FindRegex, FindData) through a small flag helper. WriteViewSettings writes each one back as "1" or "0" with config.Value. ViewSettings is getting a CompareFile string, where empty means no baseline. The Compare page is being added alongside it and will use that field to start with the last baseline.

The path is text, not a boolean, so the flag helper does not fit. I read it with config.ValueIfSet("View", "CompareFile") and assign it only when it is set. When the key is missing, the default stays empty. Writing is unconditional, so an empty string clears the remembered baseline. The default settings text also needs an empty CompareFile= line so a fresh config has the key. A test should check that a path survives a write/read round trip, and that an empty value comes back as an empty string.